The backend's public headers have names that read like parts of one "backend" module: backend_server, backend_wire, local_backend, pg_backend, remote_backend. That hides what each one is (the server, the wire protocol, the SQLite and PostgreSQL stores, the client). The headers and the server namespace should get names that say their role. Every benchmark and test must build against the new names, with unchanged behaviour.

This benchmark brings up a served store in its own process. It includes backend_server.h, backend_wire.h, local_backend.h and remote_backend.h. It names server::AccessKeys, server::BackendService and server::NewAccessKey by their backend_server:: prefix, and it creates an instance key through keys.create with backend::wire::Role::kInstance. After the rename the headers are server.h, protocol.h, sqlite_store.h and backend_client.h, and the server types move to the server namespace. So the includes and those three type names must follow. Nothing else changes. The backend:: classes (RemoteScaling, RemoteOptions, wire::Role) keep their names, and so do the http_server pieces.

I am doing a straight rename, not leaving forwarding headers or a namespace alias, so that old and new names never sit side by side. The cost is that every user moves in the same step. The other benchmarks, the fleet test helper with its signing header, and the new in-process server helper all need the same edits. The other benchmarks and the fleet test helper include postgres_store.h where they used pg_backend.h. Nothing new needs testing: the benchmark should compile and run as before.